On GTK, the object property sheet sometimes opens too small for its current page. Some controls only get their real size after the window is on screen, so labels, rows or fields end up clipped or squeezed. Resizing the sheet later, after text, rows or object kinds change, has the same problem when only the page-level measurements are refreshed. The sheet should grow to fit its content whenever it is shown or its contents change, and it should stay centred on its owner when it grows.

Today GrowToFit calls InvalidateBestSize on the book control and on each of its pages, asks the sizer for ComputeFittingWindowSize, and enlarges the sheet along whichever axis needs it. It never shrinks the sheet, and it ends with Layout. Clearing the cached best size of the pages alone is not enough, though. Nested panels and controls keep the best sizes they cached earlier, so after texts, row counts or object kinds change the fitting size is computed from stale numbers. And on GTK several controls only learn their real size once they are realised on screen, so any fitting done before showing the sheet comes out too small.

I want the invalidation to walk the book's whole subtree recursively, clearing every descendant's best size. I'll use a self-passing generic lambda so I don't need a new member, and it must stop at top-level children so it doesn't reach into owned dialogs. For the GTK timing issue I'll bind wxEVT_SHOW. The handler skips the event so default handling still runs, and only when the sheet is being shown does it CallAfter GrowToFit. Deferring matters because GTK sizes are probably still unsettled inside the show handler itself.

Growing a visible sheet moves its bottom-right edge, so it drifts off-centre. When it actually grows while shown, I'll re-centre it with CentreOnOwner, from the DialogCentring header, which I need to include. When it is not shown, normal placement on show handles it. The no-sizer early return and the grow-only rule stay as they are. A test should check that the sheet never shrinks, that it grows after a page gains content, and that GrowToFit runs once after showing.